The benchmark program for the monthly report H still uses the old code's names: headers under startup/, db/ADODB.h and db/DemoDb.h, settings fields such as gAmtFmt, gCalendar and gDateSep, and calls such as ConnectADO, basADODB_SetDBType, QuotDate, DBDateDisp and cmdPrintH_Click. The rest of the project has moved to descriptive names and a new layout, so the benchmark no longer matches it and will stop building. It should build and measure exactly as before, only against the current names. No change to timings, data generation or output is wanted.

This benchmark builds a cached SQLite demo database and runs monthly report H over a range of days. It also times the older approach of one statement per day. It can optionally load the same data into PostgreSQL, using a direct connection and a delayed link connection. Every piece of that goes through identifiers the project is renaming. Right now it includes startup/AppState.h, startup/Error.h and startup/UiServices.h, plus db/ADODB.h and db/DemoDb.h. It opens connections with db::ConnectADO and picks the SQL flavour with db::basADODB_SetDBType. It formats dates with db::QuotDate and db::DBDateDisp, and it runs the report through reports::cmdPrintH_Click.

The cause is purely mechanical. The other programs and tests that move with this one now include base/ headers and db/Dialect.h. They call db::openConnection and db::setDialect, and they use reports::printMonthlyReportH. Demo generation now lives in a top-level DemoData.h, under the cli namespace. The startup globals become amountFormat, calendar and dateSeparator. If this file keeps the old spellings, it stops compiling once those names are gone. So I am porting it, not redesigning it.

The mapping is one-to-one. The startup/ includes become base/. db/ADODB.h becomes db/Dialect.h, and db/DemoDb.h becomes DemoData.h. db::isDemoDatabase, DemoOptions, DemoSummary and writeDemoDatabase move to cli::. ConnectADO becomes openConnection, and basADODB_SetDBType becomes setDialect. QuotDate becomes sqlDate and DBDateDisp becomes displayDate. In setUpReportSettings, gAmtFmt, gCalendar and gDateSep become amountFormat, calendar and dateSeparator. One extra point is that the monthly test now includes db/Schema.h next to DemoData.h. This benchmark's loadIntoServer copies tables into PostgreSQL and probably relies on schema helpers that used to come in through the demo header. So I include db/Schema.h here too rather than count on it arriving transitively. I don't add compatibility aliases for the old names. The sibling files switch outright, and aliases would only keep the old vocabulary alive.

Behaviour has to stay identical. The cache check still demands both a file and a recognised demo database before it reuses one. The generator options keep seed 1, kDays, kChecksPerDay and kLastDay. The report still counts as failed unless it showed output, recorded no failures, and the grid has first.daysTo(kLastDay) + 3 rows. The per-day loop still walks from kFirstDay to kLastDay and quotes each day with the renamed helper. The main body still opens SQLite with a "Provider=SQLite;Data Source=" string and sets the dialect. It still skips PostgreSQL when ZELMORA_BENCH_PG is empty, and it masks the password in the error for a bad server string.

One thing to watch is that setDialect, like basADODB_SetDBType before it, works on app().conn.shared. It therefore has to run after each openConnection and before any SQL. That is true for both the SQLite and PostgreSQL paths, and I keep that order. measureServer opens its two connections separately and swaps each one in as the shared connection per measurement. Only the open call changes there. I should still check that the rename didn't change the out-parameter form of openConnection.

There is no new test to write. The check is that the benchmark compiles against the renamed headers and symbols. After that, a run should generate or reuse the cache, pass the row-count check for report H, and print the same kind of timing lines as before. The matching monthly and daily tests already cover printMonthlyReportH and the date helpers under their new names.